When the run-time runs unattended under a supervisor such as systemd, there is no way to make it load the application again after it changes. Today the only choice is a full restart. `systemctl reload` (SIGHUP) should reload the application in place and write the outcome to the console and the SULOG file.

Today InstallConsoleSignals routes SIGINT and SIGTERM to OnStopSignal, which sets g_StopRequested and calls _exit on a second signal. It also ignores SIGPIPE. SIGHUP is not handled, so it probably keeps its default action and ends the process, which is the opposite of what a reload should do. The reload itself has to run in normal context, not inside the handler. So I add an atomic flag that an async-signal-safe handler sets, and a TakeReloadRequest that clears it with exchange. That way each SIGHUP is served at most once, and several signals arriving between polls collapse into one reload.

I install the handler with SA_RESTART so interrupted reads resume. The main loop already polls every 100 ms in WaitForKey, so an idle callback there can take the request and call system.Reload. The header comment has to describe SIGHUP too. A test should check that TakeReloadRequest is true once after a SIGHUP and false after that, and that the process survives the signal.